The platform layer reaches up into the app layer just to ask whether a file exists: the list-file code pulls in the program-folder header only to call FileExists. Meanwhile several source files each keep a private copy of the same kinds of handle wrappers. Platform code should get FileExists from the platform layer, with the wrappers shared. Behaviour must not change.

Today ProgramFolder.cpp defines both overloads of FileExists next to the executable-path helpers. The wide one rejects an empty name or one holding "*" or "?". It then runs FindFirstFileW through a file-local UniqueFindHandle and returns true only for an entry that is not a directory. The narrow overload widens the name and forwards. Because that is the only home for it, BaseListFile has to include app/ProgramFolder.h, which inverts the layering. FindHandleTraits also sits in an anonymous namespace, like the module and memory-DC traits in two other files. I move FileExists into its own platform unit, with the same two overloads and the same checks. The three traits go into the shared handles header, two of them with a one-line comment, and their local copies are deleted.

ProgramFolder.cpp then needs only the Win32 header and WideText. The handles header and AppTitle include go. ProgramFolder.h includes the new header so that its existing callers still compile. BaseListFile includes it directly. Other callers of FileExists still need a look. Tests should pin down that FileExists still returns false for an empty name, a wildcard name, a directory and a missing folder, and true for an ordinary file, through both overloads.